The Contest class exposes its whole internal state as public fields. These include the ground, the game world, the knight and archer pointers, the camera values, the started/ended/paused flags and the music handles, and any caller can read or write them. Outside code should only be able to read what it needs, so the match's state can only be changed from inside Contest.

Contest is being reworked. Its state is becoming private behind read-only accessors such as GetGround, GetGameWorld, GetKnight and GetArcher. Camera and sound details are moving elsewhere, and the started and ended booleans are giving way to a phase. ArenaBot reads Contest directly in four places. Its constructor copies game.ground into map. Think walks running.gameWorld.objects to collect live zombies, and it dereferences running.knight and running.archer. Once those fields are private this no longer compiles, so I am switching each read to the matching getter.

The bot only reads from Contest and keeps a const reference, so the getters need to be usable on a const Contest. That is worth checking on the accessor declarations. Nothing about the bot's behaviour changes. It still skips zombies that are dying or dead, still checks DyingFlag on each fighter, and still resets both pads every frame. Existing bot tests should pass unchanged. Other users of these fields, such as the drawing and contest tests, need the same switch to accessors.